The map camera's follow glide keeps its own wall-clock time, a per-glide elapsed timer and an ordinary single-shot timer, so it ignores the test clock that drives every other animation. Tests of following therefore have to wait in real time with long timeouts and cannot see the glide frame by frame. The result depends on machine load, and the pixel-by-pixel behaviour cannot be pinned down. The glide should run on the same shared motion time as tweens and pulses, so a held test clock freezes it and stepping the clock shows each of its moves in turn.

Today `followTo` builds a `Glide` that holds a `QElapsedTimer`, and starts it right away. `scheduleGlide`, `stepGlide` and `stopAnimation` each read `nsecsElapsed() / 1e9` from that timer. The glide timer is a plain `QTimer`, set up in the constructor as single-shot and precise. Neither of these knows about the stepped test clock. That clock is a `QAnimationDriver`, so it only reaches `QVariantAnimation` tweens. A follow test has to spin with `qWaitFor` for up to 30 seconds, and it can only check where the glide ended, not when it moved.

The project now has a shared motion clock that tests can hold and advance, and pulses in the motion code are moving to it through `nowMs()` and a `MotionTimer`. I'll do the same here. `Glide` will store a `startedAt` time from `MotionClock::instance().now()` in place of a timer. One helper, `glideElapsed()`, works out seconds from that, so the three call sites no longer repeat the subtraction. `m_glideTimer` becomes a `MotionTimer` built with `Qt::PreciseTimer`. Its `timeout` connects to `stepGlide`, and the single-shot and timer-type setup moves into that type. Storing a start time is simpler than wrapping a timer object, and a held clock then stops the glide with no extra effort.

In `stopAnimation` the elapsed time has to be read before the glide is cleared, because `glideElapsed()` dereferences `m_glide`. So I take the elapsed seconds first and then use `std::exchange` to move the glide out. Timer waits are probably rounded to whole milliseconds, so a 0.1-second glide can end a millisecond late. The test should allow for that by advancing 99 ms, checking the camera is still animating, then advancing 2 ms and checking it has stopped. A second test should step frame by frame. It should check that the shown camera moves only when the glide reaches the next whole device pixel, does so as soon as it gets there, and also moves at the end. It should also check that a press stops the glide where it is.